Today only the application, through a private helper, can make GUI building block calls pick up their window's tool-data "application" and "description" values. A single step or task can't do it or report whether anything changed. There is also no way to ask which window a step acts on: for a building block call that is the "S_TestObject" window, and for any other step its start window. Both are wanted at the step level.

Right now a free function in the application's anonymous namespace matches a step's "S_TestObject" value against the window's internal ID and copies the "application" and "description" smurf values. It returns nothing. UpdateGuiBuildingBlockCalls walks every task's GetSteps() by hand. I'll move that logic onto CTaskStep and have it return true only when the exact, case-sensitive ID matches. Then CTaskKav can offer an UpdateGuiBuildingBlockSteps built on ForEachStep, like RefreshStepWindows. The application calls it with recursive false, which probably matches today's flat walk, though the non-recursive semantics of ForEachStep still need a look.

For the test-object window, I'll look the ID up in CurrentApplication's window list and give null when there is no application or no match, including an empty ID. A step without the attribute falls back to GetStartWindow. The description attribute already yields null unless HasGuiBuildingBlock, and the test object attribute probably does the same, since the test expects the start-window fallback once the output format turns the call ordinary. A test should cover the empty ID, a match, a non-matching window returning false, copied values, and the fallback with the update refused.